When the caller's stop flag is set while a child program is running, the child is told to end at once. If that child is a mail sender that has already handed its mail over and is only saying goodbye, cutting it off makes the mail count as unsent, so it goes out again after the next start. A running child should get a short chance to finish on its own first.

Today the wait loop in spust_program checks the stop flag on every pass. As soon as it sees the flag set and the child is not already being ended, it sets ukoncovan and zastaven, sends SIGTERM and moves the deadline mez to CHILD_KILL_GRACE later. So a sender whose work is already done still gets killed, and its result is reported as stopped. I'll add a stop grace: on first seeing the flag I only record that in a new stop_seen and pull mez in to the earlier of itself and now plus CHILD_STOP_GRACE, so the child's own limit still caps it. If the child exits within that window, it keeps its own outcome. Only when mez passes do I send SIGTERM, and then zastaven takes the value of stop_seen.

A flag that is set before the start still starts nothing. The 100 ms poll cap has to key on stop_seen instead of ukoncovan, so polling slows down once the flag has been seen. Tests should pin four things: a child that exits within the grace reports its own status; one that lingers ends up stopped; one whose own limit is shorter than the grace is ended at that limit, with the outcome stopped; and a flag set before start runs nothing.